The mastering limiter cuts quiet material too abruptly ahead of a loud onset. When a loud sound starts over a quiet tone, as when play resumes into a busy mix, the tone drops to near silence within one sample, about 2.9 ms before the onset reaches the output. That is an audible click and gap. The gain should instead glide down across the look-ahead, so the tone sinks smoothly and never falls away. Every output sample must still stay at or under the 0.92 ceiling, and the onset itself should still come out near that ceiling.

The limiter delays the signal by a 128-frame look-ahead. From the existing test's own comment, "gain 0.5 at once", the gain probably jumps to whatever the loudest frame in the window needs as soon as that frame enters. For a mild peak this goes unnoticed. For a large onset over a quiet tone, the gain falls by a large factor in a single sample while the 128 quiet frames still in the delay line go out at that tiny gain. The tone vanishes 128 frames, about 2.9 ms, before the onset arrives.

The gain a peak needs only has to be in force when that peak leaves the delay line. So I plan to move the gain toward the target over the frames left until the peak exits, reaching it exactly then, rather than stepping down on entry. A plain one-pole attack would be smoother, but it cannot promise the ceiling, and I don't want to trade the hard limit for smoothness. Shortening the look-ahead would only shrink the gap, not remove it.

The awkward case is a second, louder peak arriving while a glide is already under way. It has fewer frames left, so the slope has to get steeper to meet the lower target in time. The gain must also never rise while any pending peak still needs it lower. The release after the peak should behave as before. The existing test still expects 0.92 at loud+128 and a gain within 0.5 of 1 afterwards. Its comment should change to say the gain reaches 0.5 as the loud frame leaves.

The new test plays a 0.08 tone at 5.7 kHz, then adds a 12.0 sine at 200 Hz from frame 2000. It checks that the output length is frames+128 per channel and that no sample exceeds 0.92. It then measures the tone's envelope in 8-frame windows, which is a bit more than one tone period, from frame 1000 up to the onset's arrival at the output. Each window's envelope must stay above a third of the previous one, so an instant drop fails while a glide passes. Finally, the onset's peak over the next 441 frames must exceed 0.85, so that the fix does not simply over-limit.